The firmware downloader can take a late boot-loader reply as the status of a different block. A status reply that arrives after its short window is still owed on the line, and it can land while the next block is in flight. A stale "accepted" can then pass for that block's status, so a refused block may count as flashed and the download may report success wrongly. The same applies to a late answer to the entry word. A block's status must only ever come from that block's own query. Separately, once a stop is requested (the window is closing), no further frame should go to the board.

Today `Downloader::sendQuery` writes a status query with random filler and does nothing about what is already on the line. In the block loop, `collectReply` is given `clock.tickCount()` taken after the send, and it waits only `BlockReplyMs` for seven bytes. The block header goes out through plain `send`. The entry word goes out twice through `writeWord`, and nothing is kept about whether it was answered. The board answers every query once and in order. So a reply that misses its window is not lost: it is still coming. If it arrives after the next header, the next try reads it as that block's status.

Calling `discardInput` before the header is not enough on its own. It drops only bytes that have already arrived. An answer still in transit would land mid-block anyway. So I keep an ordered record of frames whose answer is owed: each query, plus the entry word. Every complete seven-byte reply pops the oldest entry. Before a header, `sendHeader` reads and pops until nothing is owed or a limit runs out. Then it clears the record, discards input and sends. The limit counts from the last query. It is the larger of a fixed 1500 ms and twice the slowest answer a query has had. This adapts to a slow loader without paying a long fixed pause on every block, because when nothing is owed the wait costs nothing.

The entry word's answer is owed like a query's, but its delay is not counted towards the slowest answer. The board may restart before answering, so that delay says nothing about the loader's pace. If `writeWord` reads its answer, it is popped at once. Each query now also discards input first and reports its own send time through an out parameter. That gives both the handshake and the block loop a `sentAt` taken right at the send. Within one try, a reply to an earlier query of the same try can still be read for a later one. That is acceptable: it speaks of the same block. Only a status of 0 accepts.

For stops, `send` refuses once `clock_.stopRequested()` is true. `collectReply` gives up on a stop, and the settle wait ends on one. Each block try, the handshake query and the finishing frames also check for a stop and fail, so the board stays in its boot loader with nothing further sent. The register helpers' `sendRequest` gains the same guard, which means it now takes the clock. I also want a `trace.finishing` hook before the two `Finish` frames. The trace struct needs that member, and its callers need a look.

A shorter `waitMilliseconds` and the clock's `waitMoreThan` change the pacing elsewhere. The new wait loop here relies on `port_.read` returning at a time-out rather than blocking forever, which the real port probably does.

The test needs a line where every answer comes late, after the frame's window, on the fake clock. Reads return when bytes are due or at a time-out. With block 1 refused once, the download must succeed. With block 1 refused three times, it must fail. Under the old behaviour, a late "accepted" of block 0 could mask block 1's refusal.